Several sources in the fuzz harness and test helpers break the project's formatting style. Some lines run past the column limit. Braced initializer lists sit tight against their type, with no space before the brace. Chained arguments are crammed onto one line. A formatter check flags these lines, and mixed styles make diffs noisy. The code should conform without any change in behaviour.

The code works, and this is a layout-only pass. In CheckDump the "a sound file of %1 bytes with %2 records" return, with its two chained arg calls, runs past the limit. In DataFile the open-or-write condition sits on one long line. CheckDownload builds QStringList{...} with no space before the brace, while the style wants QStringList {...}. The same patterns appear in the sibling fuzz sources and test helpers: long boolean conditions, constructor initializer lists, empty function bodies written as {}, and long initializer rows. I'll treat them all in one pass so the formatter comes back clean everywhere, not just in this file.

The conventions I'm following are: break long boolean expressions before the || or && operator and indent the continuation, put each chained .arg() on its own line once the call no longer fits, use a space before a braced init list, and write empty bodies as { }. I must not touch any string literal. The error texts such as "#E03\r\nData file 'fuzz.dat' is corrupted" are compared exactly. The existing tests and fuzz runs are enough to confirm nothing moved, and what matters to pin down is the formatter check passing with identical behaviour.